If I type a keyword in the search panel and press Enter quickly, before the suggestions would have come up, the search runs and opens its tab. Then the suggestion list pops up over that tab anyway. Once Enter has run the search, no suggestion list should appear.

The suggestion box waits for a pause after typing (the debounce timer) and then asks for suggestions. It shows the list when the answer comes back. Enter is only handled in the filter while the list is visible. When the list is still hidden, Enter passes through, the search runs, and nothing stops the pending timer or any request already in flight. So the list appears later over the new tab. I could guard the point where results are shown, but it is cleaner to make close() cancel everything: stop m_debounce, abort m_pending if there is one, and hide the list. Then Enter on the edit with the list hidden just calls close() and lets the key go on, so the search still runs as before.

The test should clear the field and commit "连衣". It then presses Return at once and checks that a second tab opened. Next it puts the focus back on the field, because the new tab may take it in the test environment and a FocusOut would close the box anyway, which would hide the bug. Last, it waits longer than DebounceMs and checks that the list stays hidden.